The watch list and the expression window are still stubs. The "Ver lista de vigilancia" command and its toolbar button do nothing. Their check state is always off, and the expression-window command is empty. Users need to inspect and watch expressions while debugging. The watch panel should also reopen at startup when the saved WATCHLIST option says it was showing.

Right now `update_checkable_items` in the child frame hard-codes the watch-list menu item and tool to unchecked, because no panel exists. `expr_win` is an empty body that sits with the find stubs. The parent's `ver_wlist` only refreshes the check items, and `wlist_command` does nothing.

To make the panel real, the check state has to follow whether it is actually visible. So I'll have the child ask the parent through `watch_shown()` for both the menu check and the toolbar toggle. This keeps one source of truth in the parent, which owns the panel, instead of each child tracking it separately. The parent creates the panel hidden on first use and reopens it at startup by calling `ver_wlist` with an ID_VER_WLIST event when the option is "1".

`expr_win` moves out of the stub group. It will be implemented against a lazily created `expr_window`, and the comment becomes find-only.

A test should check that the menu and tool both reflect visibility before the panel exists (off), after it is shown, and after it is hidden.